Once a source power calibration is done and correction is on, the port should stay levelled. That stops being true if another client of the device plug-in, such as the sweep starter, changes the output power. The device plug-in drops its table mode on every output power command it receives. After such a change the source correction tables are no longer in force, and the port is no longer levelled at the new power. The correction in force should survive such a power change and keep levelling every point at the new power.

After a power run, TCorrectix::RestoreAfterPowerRun waits until the power echo clears (m_bWaitPowerEcho). Then, if correction is enabled, it walks the SRC1 and SRC2 calibrations and sends their tables to the device. That sending only happens at the end of a calibration run. The device plug-in leaves table mode whenever it is given an output power. So any later P_RF_OUTPUT command that does not pass through our calibration path, for example one from the sweep starter, silently switches the correction off at the device. Our side still thinks it is in force.

The fix has two steps. First, I move the tail that sends the tables out of RestoreAfterPowerRun into its own method, SendSourceTablesInForce. It keeps the GetCorrectionEnabled guard and the SRC1/SRC2 loop. RestoreAfterPowerRun then calls it after the echo wait, so its behaviour stays as it is. Second, the new method needs a caller for when the sweep parameters change because of someone else's power command. Probably that is the point where we learn the new CurrentSweep power. That hook still needs a look to find where the power echo or sweep update from other clients arrives. Resending tables from there rather than teaching the device plug-in to keep table mode keeps the fix inside the correction module, which owns what is "in force". I must not resend while a power run itself is driving the power. That is probably what m_bWaitPowerEcho marks. I also need to make sure the resend cannot loop with its own echo.

Edge cases: correction disabled means nothing is sent, and the guard covers that. A calibration present for only one source port needs the loop to skip a missing or invalid calibration, as it presumably already does. The new power also changes the target, which is the power minus V1. The tables must level to that value, not to the one calibrated at.

The test opens power_vx7.sms and connects the logging power dialogs. It calibrates port 0 at 0.1 dB tolerance and expects the success box. It then cancels the run. Next it sends a P_RF_OUTPUT MI_SET parameter through the "start" plug-in's "command" link point, 5 dB below the current power, and waits until CurrentSweep reports that power. It then runs three sweeps and requires every frequency point's published output level to be within 0.01 dB of dPower minus V1. If it fails, it reports the worst remaining error.